The desktop program can export a channel plan to PDF, but only through its window. I want to do that from the command line, for scripts, batch runs and machines with no display: give a data file and an output path, get a PDF, and have the program end without opening a window. The same should work for the kneeboard card, in A5 or 5x8-inch size and optionally white on black. Wrong combinations, such as card options without the kneeboard or an export without a file, should fail with a clear message and the usage text, not be quietly ignored.

Today ParseCommandLine knows only the demo switch and one optional positional data file. It fills Options with the file and the demo flag and returns true. There is no way to ask for a headless PDF, so that work has to be reachable from the command line. The startup path probably also needs to check for the export before it builds a QApplication and a window. That check lives in the program's entry code and still needs a look there.

I'll add options in the same style as the demo option: --export-pdf, -o/--output taking a file name, --kneeboard, --card with values a5 or 5x8 (a5 is the default), and --night. Options gets matching fields, with card defaulting to "a5". I lowercase the card value so "A5" is accepted. I'd rather reject a bad combination than let it pass silently. If a user passes --night without --kneeboard and it does nothing, they get a surprising PDF. So the checks run in order and stop at the first problem. -o or --kneeboard without --export-pdf is wrong. --card or --night without --kneeboard is wrong; I check parser.isSet(card) here and not the value, since the value is always set by its default. A card value other than the two accepted ones is wrong. An export missing either the data file or the output path is wrong. --demo together with an export is wrong, because no window opens. Any failure sets message to the complaint plus the help text, sets exitCode to kUsageError, and returns false, as the other usage errors in this function already do.

Because the checks stop at the first failure, the order matters. "--card 5x8" without --kneeboard reports the missing --kneeboard, not a bad value. Also, the card-value check runs even without --kneeboard, but then the value is always the default "a5", so it passes.

Tests should cover: each pairing error gives its own message and kUsageError; "--card A5" is accepted; "--card letter" is refused; --export-pdf without a file or without -o fails; --export-pdf with --demo fails. A valid kneeboard night export on 5x8 should fill every Options field correctly, and a plain launch should leave the defaults unchanged.